`sobesednik learn` decodes and splits every text into phrases before it learns anything. With large texts the command sits there doing nothing visible, and only then starts learning. Learning should start on the first phrases as soon as they exist and carry on while the rest of the text is still being prepared. The outcome has to stay exactly the same. The knowledge files, the counts of phrases learned and answers added, and the total reported to progress must all match what learning from fully prepared phrases gives, however the two sides happen to interleave.

Today `RunLearn` reads every file, turns each one into a `Dialogue` with `DialoguePhrases`, totals `lines_read`, and only then calls `LearnDialogues`. All the decoding is up-front work. For big texts that means a long silent wait before the first batch. I want phrase making to run on a thread of its own and feed a shared list. Learning then consumes the list, takes each phrase as it is published, and blocks when it has caught up, until the maker finishes.

The decoding has to work a piece at a time rather than converting the whole text first. So the text is prepared first. RTF is decoded, any byte order mark is noted, and the text is checked for well-formed UTF-8. It is also checked for being a dialogue log, and that check can happen on raw bytes because the transcript prefixes are ASCII. After that, phrases are made and published in chunks. The learner gets a new entry point, `LearnPhrases`, that reads from the growing list. The summary total now comes from the list's final count, since it is not known up front.

If no thread can be started, the command just makes all the phrases first and then learns, which is the old ordering. The interrupt guard is set before the maker thread starts, so the new thread also holds Ctrl+C back and a stop still waits for the end of a batch. Edge cases include a reader that catches up mid-batch, a batch that spans the boundary between texts, and the `opens_dialogue` flag on the first phrase of each text. The total passed to `after_batch` is another: while making is still going on it has to be the final count, not the number published so far.

For the learner test, I run `LearnDialogues` over two texts with `batch_phrases` set to 7 to get the expected files and counts. Then I reset the starter files and feed the same phrases from another thread through `PhraseList`, publishing every third phrase and finishing at the end. The test requires that all three knowledge files come out identical, that `phrases_learned` and `answers_added` match, and that the last total seen by `after_batch` is 598. Alongside it, a dialogue-text test should make texts long enough to need many pieces, with one line longer than a piece, mixed line ends, UTF-8, CP1251 and a log. It checks each phrase, each `opens_dialogue` flag and the learnable count.